When the station has been inactive too long, the watchdog keys it off and powers it down. Today it does this by pausing for a second between each step while the ticks keep running underneath. That makes the sequence hard to test without real waiting, and it lets reentrancy creep in. The shutdown should stay the same from outside: key-up, then a power-off twice, a second apart. It should just stop blocking inside the timer handler.

Right now shutDownReceiver runs from the second tick. It guards itself with BusyGuard on shuttingDown_, clears activitySeen and the idle count, and optionally writes the shutting-down text. It then calls PausingWait::yieldToEvents, sends keyUp, and waits kShutdownStepSeconds through ctx_.wait. After that it sends powerOff, waits again, and sends powerOff a second time. Because the waits pump events, further ticks arrive in the middle of the shutdown. That is why the busy guard exists. The watchdog also depends on a PausingWait that only serves this one purpose. The second tick itself is already a one-second step, so I can turn the waits into state. startShutdown sends the key-up and sets powerOffsLeft_ to 2. Each following secondTick then calls continueShutdown instead of watchInactivity, and that decrements the counter and sends a power-off.

This keeps the spacing at one tick. It also means the inactivity count is not re-evaluated while the shutdown is still in progress. watchTransmitter keeps running on every tick, just as before. With the waits gone, the PausingWait include, the wait member of the context, the constant and the wiring in AppCore all go, and the busy guard is no longer needed. The link test should run three ticks and advance the clock one second for each. It should then expect exactly MX0 followed by two PS0, with the sends about one second apart.